The console test that scrolls up while frames keep streaming only ever feeds ten samples per refresh. When data arrives faster, a single refresh can bring more than the console's limit, and then all of the text is replaced at once rather than appended and trimmed. That path is never exercised while the user is scrolled up, so a regression there (the view jumping, or the stream no longer showing after scrolling) would go unnoticed. The same scroll scenarios should also be covered for such bursts.

Right now showsTheStreamAfterScrollingUp is data-driven only by the number of wheel notches, where 0 means dragging the scroll bar to the top. Its refresh lambda always inserts exactly 10 numbered hex frames via insertText before drawing, which models a steady 100 Hz stream. That keeps the console in its incremental mode, where new text is added and old text drops off the top. The case where one refresh delivers more samples than the console keeps, so that the whole text gets replaced, is probably a different code path, and nothing checks that the view stays correct through it while the user has scrolled away from the bottom.

I'll add a second data column, samples, and build the rows in a loop over 10 and 40. Each notch scenario then runs once per burst size, and row names carry the sample count so a failure says which mode broke. Writing 40 as a literal is simpler than reading the console's limit. I still need to confirm that 40 really goes past that limit, or the new rows just repeat the old coverage. The lambda's loop bound changes from the literal 10 to the fetched samples, and the comment stops tying the stream to 100 Hz.

The assertions after scrolling stay the same. They should hold for both burst sizes and for all scroll methods: wheel at 3, 12 and 40 notches, and the bar dragged to the top. The sample counter keeps counting across refreshes, so the frame numbers stay unique even when everything is replaced.